The mall home list sometimes shows a product with the wrong layout. It decides whether a record is a single product only when the `integralSwitch` flag is exactly the text "1". The flag should count as set whenever its value is 1, whether the back end sends it as a number or as a string. The test should read it the same way other numeric fields are read elsewhere.

`IShopHomeCell::isSingleProduct` reads `product.integralSwitch`, turns it into text with `JsonText::text` and compares that text to "1". So the result depends on how the value is rendered as text. A JSON number may not come out as exactly "1", and a string form that the app elsewhere treats as 1 would also fail. The project already has a lenient reader, `LegacyNumber::intValue`. Other code now goes through it via `toVariant()`, for example the paging count and the exchange-detail state. I'll read the flag the same way and compare the integer to 1, which needs the `core/LegacyNumber.h` include. I could special-case `isDouble` and `isString` by hand, as the paging code once did, but the shared helper handles both in one place.

Edge cases: if `product` or the key is missing, `toVariant()` is probably invalid. I expect the helper to give 0 then, so the answer stays false, but that still needs a look. A test should cover the number 1, the string "1", the value 0 and "0", and a missing key. I should also check what the helper does with strings that only start with a digit.